When an archive is damaged, the listing returns the members it could read and then an error message. The song-listing helper treats any non-OK result as holding only one message, so it aborts on those results or loses the members. It should accept damaged-archive results and still list the readable songs.

Today, for both the document and song listings, ListedSongs aborts on any non-kArchiveOk result unless the list holds exactly one non-empty string. It also returns early on any non-OK song result. A kArchiveDamaged result is probably now filled with the members that were recovered, followed by the message as the last entry. Under the current check that aborts whenever more than one member comes back, and the early return would discard those members anyway.

I plan to make the damaged case its own branch. For any non-OK result the list must be non-empty and its last entry non-empty. The one-entry rule then applies only to results that are not damaged. For a damaged result I pop the trailing message, so the rest of the function sees only members. The early return exempts kArchiveDamaged, so the "A.LZH->" prefix check still runs on the recovered songs. An edge case I keep is a damaged result that holds only the message: it passes and yields no songs. Tests should cover damaged archives that have partial members and ones that have none.